Function-local statics in the system-information code need initialization at run time behind a thread-safe guard. The program also targets Windows before Vista, where that guard may be a problem. Every remaining local static should be fixed at compile time, with nothing lazily initialized on first call.

In AtaRevisionText, kMajorNames is declared as a static const array of wide-string pointers. It almost certainly gets constant initialization already. But nothing in the declaration guarantees that, so a reader or a later edit could turn it into a guarded runtime initialization without anyone noticing. Marking it static constexpr makes the compiler reject anything that is not a compile-time constant. It also leaves the lookup by major minus 4 and the fallback to "Unknown" unchanged.

The harder cases are the cached Bind results in the other file, in UptimeMilliseconds and Search_Installed_Drivers. Those cannot be constexpr, so they become plain locals, at the cost of resolving the export on each call. That is probably cheap enough for these paths. Other local statics in the project still need a look. A test should pin that the revision text for each major version 4 to 8 is unchanged, and that values below 4 give "Unknown".